When a new product is created in the product wizard, it has no components yet. Registry entries typed or pasted on the wizard's registry page therefore belong to no component, and the build quietly leaves them out, because Setup writes a registry entry together with its component's files. This should stop.

For a product without components, the registry page should say which component its entries will belong to, and Finish should create that component so the build takes every entry. An entry that still has no component should be refused at Finish with a message that names it. Products that already have components should get no extra one, and their new entries should go to the first component. A new product with no registry entries should get no component.

Today a registry entry in the wizard is probably saved with a proggrpid of 0 whenever the product has no component. When the project is read for a build, such an entry has nothing to be installed with, and it ends up dropped or listed as left out. This is worst for a brand-new product, because a new product never has a component. The user gets no warning: the entry is saved, and the build simply doesn't include it.

I see three ways to fix it. One is to make the project reader accept entries without a component. That would go against how Setup works, since it writes an entry along with its component's files. A second is to make the user create a component before entering registry data, which is awkward inside a wizard for a new product. The third is the one I'm taking. For a product with no components, the wizard plans a default component named "Program" and creates it at Finish, but only when there are registry entries that need it. New and pasted rows get proggrpid 1 right away, so the reader finds each entry attached to a real component. The component is created as PROGGRP ID 1 with name "Program", INSTALLPTH "^SETUPPATH^", PROGGRPID 0, REQPROGID 0, VISIBLE 1 and SETUPTYPES 7. Its install path matches the destination folder that the notice mentions.

The page has to make this visible. w_regkey_wizard gets a static text, st_component. For a component-less product it is shown and reads: No components yet: these entries belong to "Program", which Finish adds in the destination folder. For a product that already has components it stays hidden. ue_popup_insert and ue_paste_from_regview both have to set proggrpid on the new row. For an existing product they use its first component.

Finish also needs a check. Someone could still clear an entry's component, or an entry could arrive without one. In that case the product wizard refuses to finish and shows a message naming the entry by row number, hive, key and value name. It explains that the build would leave the entry out and points to the "Component" column. Then it switches to the registry page and puts the focus on that row's proggrpid column, so the user lands exactly where the fix belongs. The wizard must stay open until that is done. Once the entry has a component again, Finish should go through and commit normally.

There are several edge cases. A new product with no entries must not get an empty "Program" component, so the component is only created when entries exist. Reworking a product that got its component this way must not add a second one, and a new entry typed there should take component 1. Pasted values need the same default as typed ones.

The test should pin all of this down. It checks the notice's visibility and text, and that both a pasted row and a typed row get proggrpid 1. It sets one row's component to 0 and checks the refusal: the exact message, page 5, row 2, column proggrpid, and the chooser still open. After the component is restored, it checks the PROGGRP row's values and that both REGKEYS rows are attached to component 1. Reading the result back through read_project_product should give one component, two entries each with componentId 1, and an empty leftOut. Finally it checks that an existing product gets no extra component and that a new product without entries gets none at all.